When the plug-in runs inside a VST3 host, key presses and releases that the host delivers to the editor view never reach the editor. The view answers every key with "not handled" and does nothing else with it. Users therefore cannot type into or control the editor by keyboard in hosts that route keys through the view. Keys the editor uses should reach it and count as handled. Every other key should stay with the host.

At present the VST3 view's onKeyDown and onKeyUp ignore their arguments, call offer_view_size, and return kResultFalse. The editor window lives behind the CLAP plugin's MainThread, and the VST3 layer only talks to that plugin through its clap_plugin pointer and get_extension. So there is no path from a host key event to the X11 window's key handling. I'll add a small private extension, looked up by EXT_GUI_KEYS, whose key entry takes a gui_key. The gui_key carries text, name, a down flag and the shift, alt, control and meta modifiers. This keeps the VST3 face on the same extension-query route it already uses, instead of reaching into plugin internals.

On the CLAP side, get_extension returns GUI_KEYS. gui_key goes through call() with a false fallback, rejects a null key, and asks MainThread::forwarded_key. That function returns false when there is no window, turns a null text or name into an empty string, and returns what window_->key reports. The view returns kResultTrue only when it is attached, the plugin and extension exist, and the editor used the key. Tests should check: handled versus unhandled keys, keys arriving with no editor window, keys on a detached view, and a null key pointer.